File dialogs in the compatibility layer return the Linux path of the chosen file, for example ".../C/notes/b.swf". Host programs expect paths in the form the system itself uses, like "C:\notes\b.swf". A file on a mapped drive should come back as that drive's path so hosts can use it directly.

Today the open and save dialogs hand back whatever Linux path the user picked. It is put into GBK, but it keeps its drive-folder form, like drives + "/C/notes/b.swf". The VCL test in this file pins that form down with the comment "a Linux path, as the system may spell one". A host that splits on backslashes or checks for a drive letter gets confused by it. The fix belongs in the path layer rather than in each dialog. I'll add a conversion next to FromLinux in winpath that turns a path under a mapped drive folder into "X:\folder\name". It gives "X:\" for a drive's root, keeps a trailing separator, and leaves any other path as FromLinux would. TOpenDialog, TSaveDialog, CFileDialog, the folder browser and TDirectoryListBox should then all use it.

There are edge cases to cover. A drive root needs "X:\". Doubled slashes collapse. Lower-case or longer folder names such as "Cx" are not drives. Paths outside the drive root stay as they are. Mapping the result back should give the same file. In this test the expectations become "C:\notes\b.swf" and "C:\notes\a.txt". The save dialog still answers "YES" with a cancel.